Scripts accept durations and writes that the host cannot honour. An `advance` or `at +…` with an enormous duration, such as 36526d, 99999999999h or a number too big to read, is either misreported as malformed or accepted and pushes the clock past the end of 2099. A `write` is not checked against the actual screen size, and its text can run off the row. These lines should be rejected when parsed, with a clear message pointing at the offending token.

Today `parse_duration` treats any `from_chars` failure as malformed, so a number too large for int64 gets the "a duration is a number and a unit" message, which is wrong. A large but readable value such as 36526d parses fine and goes straight to `host.advance`. The clock covers 2000 through 2099, so no single step can be longer than 36525 days. I'll have `parse_duration` saturate to INT64_MAX when the amount is out of range, and keep nullopt for text that really is malformed. `parse_advance` and `take_at_time` then reject anything over that span with a message saying it would take the clock outside its years. The check need not run before the malformed test, since saturated values are never empty and land there either way. A parse-time check can't know the current clock, so `Runner::act` also needs a guard against passing 2099-12-31 23:59:59 from where the clock now stands.

`parse_write` currently reads the column with `take_row`, which probably applies the row limits. Nothing knows the real screen, and the text length is never checked. I'll pass a screen size (defaulting to the largest any host may have) through `parse_line`, `parse_script` and `Args`. Callers like the shell and `command_run` then hand in the host's rows and columns. Tests should pin the exact error columns: the duration token for advance, the time token for `at`. For writes they should cover an out-of-range row, an out-of-range column, and text overflowing the last column, plus an accepted write that ends exactly on the last column.